The manager's internal windows, such as the phone connection window, accept messages whose parameters are heap records or addresses inside the manager process. Any other process can post the same registered message numbers with whatever value it likes, and the manager then frees or reads memory it never handed out and can crash. Those messages should be turned away when they come from outside, and the manager should keep serving its clients normally.

Today RegisterInternalWindow only adds the window to the internals list, with the limit of 64, and nothing else. The window procedure behind it trusts the LPARAM or WPARAM of WM_STKOUTMSG_DIALERINFO, WM_STKMAPMSG_NEWMSG, WM_STKOUTMSG_MUSICINFO and WM_STKOUTMSG_AUTOCONNECTING as a record it owns, and the WPARAM of WM_BTIN_BT_VERSION as an address. That holds only when the sender is the manager itself. These are registered messages, so any process can get the same numbers and aim them at the window found by name. Checking pointer values in each handler would be fragile and cannot really tell a good address from a bad one. The better approach is to have the message layer refuse these numbers for the window when they come from another process. Registration is the natural place for that, because every internal window goes through it, so the list lives in one spot next to bt_messages.h.

The test should find "PhoneConnection", post each of the four record-carrying messages with a junk value such as 0x41414141, and expect postMessage to fail with ERROR_INVALID_PARAMETER. It should also expect sendMessage of WM_BTIN_BT_VERSION to return 0 with the same error. It then has to confirm the manager still works: a client posts WM_BTIN_QUERY_PHONE_STATE, every registered client receives the phone state, and the manager is still running. The message layer's refusal needs a look to make sure in-process senders are unaffected.